The main window's menu bar keeps whatever language was active when it was built. If the operator picks another interface language from the Lingua menu, every menu title and entry (Fine, Lavorazione, Totali, Programmi, Servizio and their submenus, the language names themselves) stays in the old language until the program restarts. The captions should follow the active language as soon as it changes, keep their keyboard mnemonics, and keep their object names, enabled, checked and visible states. This matters because operators on the machine switch language on site and expect the screen to follow straight away.

Right now MainMenu builds every caption by calling tr() (or MainMenu::tr inside addPending) once, in the constructor, and hands the finished QString to addAction or addMenu. From then on the QAction or QMenu only holds translated text. The untranslated source exists only as a QT_TR_NOOP literal in the Entry lists or as a literal inside tr(). So a later change of translator has nothing to translate again: the menu has forgotten which source string produced each caption.

One fix would be a retranslate method on MainMenu that walks a hand-kept table of object names and source strings and calls setText again. MainMenu is a QObject owned by the bar, not a widget, so it would not get a LanguageChange event by itself. The table would also repeat what the constructor already says. The rest of the screen (TMain's labels, tooltips and tab captions, the Pellix error map dialog, the lot and totals panels) needs the same treatment. So I'd rather use one shared helper that stores the context and source string on each object and applies the translation, with the caller passing only the untranslated text. Then addEntry, addSubmenu and MainMenu::addMenu take a const char* source instead of a QString. They create the item with an empty string, set the object name, and hand it to the helper with a fixed "MainMenu" context. addPending and the remote-control and language loops then pass entry.caption through unchanged.

The context string has to match what lupdate extracts. The literals sit inside the MainMenu constructor, so QT_TR_NOOP should file them under MainMenu, the same context tr() used before. Existing translations should therefore still resolve. The literals that were inside tr() calls become QT_TR_NOOP so they stay extractable. The Totali action goes straight onto the bar rather than through addMenu, so it needs its own call to the helper. The mnemonic ampersands are part of the source strings, so they survive translation as before. I still need to check that the helper applies the text right away, since the items now start out empty. Otherwise the menu would be blank until the first language change.

Object names stay the same, so findChild for TabellaTara and the languageEntry lookup keep working. The enabled, checkable and visible flags are set after the text, as before. The hidden languages (Cinese, Russo, Indiano) get tagged too, which costs nothing and keeps them correct if they are ever shown. Changing addMenu's signature means updating the private declaration in the MainMenu header. Nothing outside this file should call it, though it is worth a quick check.

Elsewhere, the same move applies to the widgets TMain builds. The tab captions "Qualita %1" carry a number, so the helper needs a variant that keeps the argument. The window title now goes through showCaption because it combines a translated base with the version text. TMain also has to hook up the language menu and trigger a retranslation once at the end of construction. The per-file tr() shims in the totals and lot panels give way to the same helper with their existing contexts.

A test should build the menu on a bare QMenuBar with no translator and check that titles and entries equal the Italian sources, ampersands included. It should then install a translator with a few MainMenu entries, trigger the retranslation, and check that those captions changed. It should also confirm that object names and the disabled, checkable and hidden states are untouched.